The optimizer's step sets travel around the batch code and its test seams as bare uint8_t values. The constants for them sit in the options header with a hand-written comment about which bits mean what. Steps should have a proper type of their own, so that signatures say what they carry and the constants live with the optimizer's definition.

Right now kMainPassSteps (31) and kFirstPassSteps (29) are declared in the options header as constexpr uint8_t. TGifRunSeams::Reduce, TFileRun::Pass, the test fixture's Pass function and DropComments all take a plain uint8_t steps. Nothing ties these values to the optimizer's step vocabulary, so any byte passes. I'm moving the constants out and including a gifopt ReduceSteps header that supplies TReduceSteps. The constants are probably defined there as well, which needs a check, since the tests still compare against kMainPassSteps.

Every signature that carries steps has to switch together: the Reduce seam, TFileRun::Pass in declaration and definition, the fixture's Pass std::function, the Seams lambda that records Steps, DropComments with its default of 0, and the test lambdas in ProcessGifFileTest. The default of 0 and the recorded Steps vector need a look, to make sure TReduceSteps accepts 0 and compares with the constants. The existing tests should still show that on equal sizes the main pass wins, and that the first pass wins only when strictly smaller.